Looking up a runtime module by name only accepts an owned UTF-16 string. Now that string values and texts hand out views of their units, each caller has to build a fresh string just to ask for a module. The lookup should accept a view of the name.

Right now `moduleForName` takes a const `std::u16string&`. It first checks `modules_->properties().find(name)`, and the property map's lookups already work on `std::u16string_view`. Only on a miss does it consult `creators_`. With `APMPText::str()`, `stringPayload()` and `functionName()` moving to views, a caller holding a name from a runtime value would have to copy it into a temporary string even when the module was handed out already. So I'm changing the parameter to `std::u16string_view`, in both the header declaration and the definition.

`creators_` is keyed by `std::u16string`. I could give it a transparent hash and equality so it can be searched with a view. But that path only runs when no module of that name was handed out already, so building a `std::u16string` from the view just for `creators_.find` is simpler and costs little. `setModuleCreator` stays as it is.

A view keeps its length, so embedded nulls and empty names still match exactly. A test should pin down three things. First, looking up a name twice through a view returns the same module. Second, an unknown name gives the undefined value. Third, a creator that makes no module still reports code 15.